The table that says which instruction each compound operator uses (on a value's first byte, as a literal, and on a following byte) is private to one source file. Other one-byte and multi-byte sequence generators need the same choice. They should be able to get it from the single checked table instead of repeating it.

Today the per-cop rows live in an anonymous-namespace struct, with the kCopInsts array in cop order. A file-local helper, s_cop, runs assert_cop and then indexes the array. Only odurncopLW, odurncopWF, odurncopWFNext and s_cop_literal_f in that file can reach it. This header already declares assert_cop, so it is the natural place for the row type and a public accessor. It needs InstType, so it has to include the mginst header. I will keep the range check inside the accessor rather than export the raw array. A bare array would let callers index it with an unchecked cop. Any value outside B_ADD..B_XOR must still hit the assertion.

The defining file drops its private struct and helper, defines the accessor next to assert_cop, and switches its callers to it. The row contents and order stay as they are. The comment should say that the following-byte form is what carries for B_ADD (ADDWFC). A test should pin each cop's three instructions, for example B_XOR giving XORWF, XORLW and XORWF. It should also check that an out-of-range cop still trips the assertion.